A movie that plays an MP4 through its NetStream gets nothing to show, because the emulator's stream player expects FLV and the relay hands it the MP4 bytes unchanged. When the emulator itself fetches an MP4, the relay should give it an FLV built from that file, delivered as the data arrives rather than after the whole download. Every other request for the same file must still get the MP4 exactly as the server sent it: the browser's own video element, a page script, a request with no fetch metadata, or a ranged fetch. Otherwise ordinary HTML5 video on the page would break.

The relay test site today answers an echo POST, a chunked stream and a policy file. The movie relay passes answers through as they come. Nothing in the site serves an MP4, so the relay's handling of one is untested. Nothing decides when such a file should reach the movie in another form. A SWF that calls NetStream.play on an H.264/AAC MP4 probably fails because the emulator's player only demuxes FLV, even though the codecs inside are the same ones FLV carries.

The conversion has to apply only when the emulator is asking. Judging from the URL or Content-Type is not enough, because the same clip may also be played by a real video element on the page. The request's fetch metadata tells them apart. The emulator's fetch carries Sec-Fetch-Dest "empty" with Sec-Fetch-Mode "cors" and no Range. A video element sends Dest "video", mode "no-cors" and usually "Range: bytes=0-". A request with no metadata cannot be attributed to the emulator, so it stays untouched. A fetch that asks for a range also stays untouched, even one from script in cors mode, because FLV offsets have no relation to MP4 offsets and answering a range with remuxed bytes would be wrong.

When the relay does remux, the upstream headers no longer describe the body. Content-Length is the MP4's size, not the FLV's, and Accept-Ranges would promise seeks that cannot be honoured. Both have to go, and Content-Type becomes video/x-flv. The body should stream out as the remuxer produces it. I'd rather not buffer the whole file first, since a movie should start playing before a long clip finishes downloading.

For the test, RelaySite needs a "/clip.mp4" route whose bytes are set per test under the existing mutex, the same way the policy is. It also needs a real H.264/AAC MP4, which means making one with ffmpeg in a scratch folder through the shared test-stream helpers. Where ffmpeg is absent, the test should report the missing peer tool through KIVO_REQUIRE_PEER_TOOL rather than fail. The expected FLV comes from running the remuxer over the whole file in one push. I also assert that the remuxer really is remuxing, reporting its pass-through reason if not, so the test cannot quietly pass by comparing two untouched MP4s.

The test walks four request shapes. The emulator's fetch should get status 200, the FLV content type, no Content-Length, no Accept-Ranges, and a body byte-equal to the one-shot FLV. That equality also pins that feeding the remuxer in arrival-sized pieces yields the same output as feeding it all at once. The other three should get video/mp4 and the exact original bytes. I don't pin their status, since a ranged request might reasonably come back 206 or 200 depending on the site.

One edge I leave to the remuxer: an MP4 it cannot handle, such as unusual codecs, should fall back to passing the file through rather than sending a broken FLV. Whether the default test clip has its moov box first depends on the helper's defaults, and that probably needs a look. The relay must cope either way, since the box may trail the media data.